The desktop D-Bus tests start their own private dbus-daemon by hand. Another desktop test now needs a private session bus too, so the code to start a daemon, read the address it prints and point the session bus at it should live in one shared place rather than be copied. The tests should still skip cleanly when dbus-daemon is not installed, and should keep writing their own bus configuration.

Right now initTestCase looks up dbus-daemon with QStandardPaths::findExecutable and skips through SKIP_WITHOUT_TOOL if it is missing. It writes bus.conf into the temporary folder, starts bus_ with the config file plus --nofork, --nopidfile and --print-address, and waits up to 30000 ms per read for the address line. It then puts that address into DBUS_SESSION_BUS_ADDRESS before the first QDBusConnection::sessionBus() call. The gsettings test now needs the same steps, but with --session instead of a config file. So I will move all of this into a shared startPrivateBus helper in support/private_bus.h. It takes the QProcess, the extra arguments and an out-string that says why it failed, and it returns false when the bus cannot start. Here I only pass the --config-file argument and skip with the reason it gives. With that, this file no longer uses QStandardPaths, so its include goes.

The environment variable must still be set before anything touches the session bus. The helper has to keep doing that, and so keep the ordering this test relies on. The bus.conf writing stays here, because its contents are specific to this test. One thing to weigh is that every failure to start now becomes a skip and not a hard failure. This includes a daemon that is installed but prints no address. That seems acceptable for an environment-dependent fixture, but I should check that the helper's message tells the two cases apart. The existing check that sessionBus() is connected still pins down that the wiring works.